Several UI source files each define their own file-local helpers with the same generic names, such as a font helper, text helpers, a label factory and a secondary-opacity constant. When sources are combined into one translation unit, as unity or jumbo builds probably do, these names collide and the build fails or becomes ambiguous. The diagnostics view is one of these files. The helpers need names that cannot clash across files, so the project builds either way. Fonts, colours and layout must look exactly as they do now.

In the display power diagnostics view, an anonymous-namespace helper called systemFont builds a QFont. It sets the pixel size by truncating the double with static_cast<int> and then applies the weight. plainLabel uses it, and so do the header title at 11 DemiBold, the refresh button at 11, and the candidate disclosure button at 10. The ports view, the popover graph view and the widget edit panel each define their own systemFont, the ports one taking a double size and the other two an int. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one unit, these definitions probably become redefinitions, and the duplicated kSecondaryOpacity constants do too.

One shared font helper is tempting, but the copies do not behave the same. This one truncates a double. The ports version rounds with lround and clamps to at least 1. The graph and edit-panel versions take an int. Merging them would quietly change pixel sizes in some views. So I give each copy a file-specific name, diagnosticsFont here, and leave each body untouched. The other files get the same treatment: portsFont, graphFont and editPanelFont, plus portsText, portsKey and portsLabel. Their local kSecondaryOpacity copies go away in favour of the ui-level constant, which the graph file now includes ToneLabel.h for. Ports also renames its green to kPortsGreen and graph renames its spacing to kGraphSpacing. In this file, text and plainLabel probably no longer clash once the ports file's text and label are renamed, but that is worth confirming with a full merged build.

The check that matters is that a build with the sources merged into one unit compiles cleanly, and that a normal build still works. Rendering should not change. A small test could assert that the diagnostics title font reports pixel size 11 with DemiBold weight, which guards against a rename that swaps in a different helper.